The scrolling and minimap code for the strategic map is full of bare numbers: 15, 1950, 46755, 35 and 23250 appear with no explanation. The same 15 means different things in different places: twips per screen pixel, the minimap-to-map scale, and half a minimap cell. A change to the window, the world picture or the minimap size would silently leave some of them stale. I want these values expressed through the dimensions they come from, so each one reads for what it means. The view must keep behaving exactly as it does now.

Today the view logic hard-codes its geometry. `ausschnittsetzen` scales the frame position by 15 to place `Picture1`. `minimapklick` clamps Y against 1950 minus half the frame height. `takt` wraps a picture to ±46755 once it passes `weltbreiteTwips`, only scrolls up while `Picture1.Top + 35 <= 0`, and only scrolls down while the new top stays at or above -23250. `anfangsansicht` multiplies the summed cell indices by 15 and clamps against 1950. `randpruefung` converts mouse pixels to twips with 15. Some neighbouring values already have names, such as `weltbreiteTwips`, `minimapbreite`, `rahmenhoehe`, `fensterhoehe` and `bildschritt`, so the bare numbers stand out.

Most of the literals can be derived from things that already exist. 46755 is 46800 minus 45, the picture width minus one scroll step. 23250 is 29250 minus 6000, the world picture height minus the window height, so it is the top position at which the bottom edge comes into view. 1950 is the minimap height, which the form code also uses when it places the minimap. I'll add a world height of 29250 and a minimap height next to the existing constants. Then I'll define the wrap target as `weltbreiteTwips - bildschritt` and the deepest top as `fensterhoehe - welthoeheTwips`. That way a change to the window or picture size carries through. The 35 has no derivation I can see, so it gets a name and a comment saying what it guards.

The 15s need care, because folding them into one constant would be wrong. In `randpruefung`, and in the form's minimap mouse handler, 15 converts pixels to twips. That belongs with the `twips()` helper in the text utilities header, so I'll put a pixel constant there and include that header here. In `ausschnittsetzen`, 15 is the scale between the minimap and the map. It only happens to equal the pixel ratio, so it gets its own name. In `anfangsansicht`, 15 is half of the 30-twip minimap cell. I'll write it as half the cell size and reword the comment: halving before multiplying by the index sum is what keeps the centre exact when the sum is odd.

Behaviour must not change. Every new constant is constexpr and evaluates to the literal it replaces: 46755, -23250, 35, 1950, 15, and 30/2 = 15. The comparisons keep their direction and strictness, so `> weltbreiteTwips`, `< -weltbreiteTwips`, `<= 0` and `>= tiefsterBildrand` stay as they are. Both bounds of the Y clamp stay the same. `rahmenhoehe / 2` is still integer division, and the `halb` product uses the same integer arithmetic as before.

The same cleanup reaches other places. The form code should use `fensterbreite`, `fensterhoehe`, `minimapbreite` and `minimaphoehe` for its frame and minimap geometry, and the pixel constant in its minimap mouse handler. The minimap painter's division by 15 becomes the pixel constant too. The tile header's sheet constants seem to be moving into their own header, which the kachel code will need to include. I should still grep for any remaining 15 or 1950 literals in the strategy sources that were missed.

A test should pin the current numbers, not the names. It should check that scrolling right past the left limit puts a picture at 46755, and scrolling left puts it at -46755. It should check that downward scrolling stops once the top would go below -23250, and upward scrolling stops once the top is within 35 of zero. `minimapklick` near the bottom edge should clamp to 1950 minus half of `rahmenhoehe`. `anfangsansicht` for a land mass with an odd index sum should give the same frame position as before. And `randpruefung` with a pixel inside the edge band should still raise the expected flags.